The command-line batch converter only accepts a flat list of files with a single output folder, or puts each DNG beside its RAF. It cannot run conversions whose output names and folders the file intake has already worked out. Batch runs should honour those planned outputs, including date spots, so results match the window's naming.

Right now BatchRequest holds `files` (path bytes in queue order), one `outputDir` that when empty puts each DNG beside its RAF, `overwrite` and `workers`. RunBatch builds every job from those fields, so there is no way to give each source its own output name or folder. The intake already plans that per file as an `intake::IntakeJob`, which carries `source`, `output` and `dateSpots`. I'd rather carry those plans through whole than flatten them back into a shared directory, because the sequence numbers and subfolder choices are fixed when the plan is made.

So I add a `planned` vector next to `files` and include FileIntake.h. In RunBatch, planned jobs are queued first, each with its own output and dateSpots. The queueing loop still stops when the watcher reports an interrupt. `files` and `outputDir` stay for the side jobs that have no plan. A test should check that a planned job writes to its given output path and keeps its dateSpots, that queue order is kept, and that the side jobs still fall back to outputDir.